The virtual display treats drive level 16 as black and maps 16..235 as a limited-range signal. But the patch catalogue drives a full-range signal, where 16 (Grey1) is a dark grey and 255 is super-white. So near-black patches measure wrong in the demo. The display's documented behaviour should match full range.

The virtual display's header documents level 16 as black and level 235 as nominal white. It also says blackLuminance applies at level 16 and below. The luminance helper in the other file matches that: it subtracts 16 and divides by 219. That makes every level at or below 16 the same black, and levels above 235 come out brighter than nominal white. The patch catalogue doesn't work that way. It sends full-range drive levels with white at 235 and super-white at 255, so Grey1 at 16 should read as a dark grey. The new demo tour puts test-pattern patches on the virtual display and captures the grey scale, so the greys it reports need to match what a real screen would show.

I'm changing the model to level/235 raised to gamma, clamping negative levels to zero. 235 stays at nominal white and 255 is allowed to go above 1. Here I only rewrite the comments on blackLuminance and show() so they say level 0 is black. The struct's defaults stay as they are. A test should check that level 16 gives a luminance above black, that level 0 gives exactly black, and that 235 gives whiteLuminance.